The image database (QAData.dat) has three gaps. When it is created from the template, the new file takes the template's permissions, so other users may be able to read it. An empty QAData.dat left behind by an earlier failure is treated as a real database and stays empty. A damaged database has no defined recovery path. I want new copies readable only by the programs' user and group. An empty file with no write-ahead log beside it should be replaced by the template, and one with a log should be left alone. Station staff need a callable way to move a damaged database aside together with its -wal and -shm files, using a timestamped name that never overwrites an earlier one.

Today ensureImageDatabase copies the template into place only when QAData.dat is missing, and it does this without overwriting, so concurrent creators all end up with one complete file. The copy carries over whatever mode the template has. If the template is world-readable, so is the live database. I'll set the mode on the temporary copy before it is renamed into place. That way the final file is never visible with open permissions, and a template with owner, group and others read still gives a file with no others bits. The test should check only the others bits. The umask and group handling vary too much to pin down the exact mode.

An empty file is a separate case from a missing one, and the no-overwrite copy deliberately leaves it alone. I'll add a separate replaceEmptyImageDatabase operation instead of loosening ensureImageDatabase. The zero-length check must also look for a "-wal" file beside it. SQLite can hold committed pages only in the log while the main file is still empty, so replacing it would lose data. In that case the function returns false and leaves the file untouched. Without a log it swaps in the template the same way creation does, through a temporary file and a rename. The test should confirm the result opens with an empty tblImages and leaves no temporary files, which the existing leftovers helper can check.

For damaged files, setImageDatabaseAside takes the directory and a timestamp string. It renames the main file to QAData.dat.damaged-<stamp> and moves "-wal" and "-shm" to matching names, because the log without its database, or the database without its log, is useless for later inspection. The caller supplies the stamp, which keeps tests deterministic. That means two calls in the same second can collide, so the function has to pick a different name rather than replace an earlier set-aside file. It returns the path it chose. With nothing to move it throws Error, because a silent no-op would hide a wrong directory.

The tests should cover two rounds with the same stamp. They need to check that the first name is exactly QAData.dat.damaged-20261210-101010, that the second differs, that each aside file keeps its own contents along with the wal, that nothing is left at the original names, and that the call throws once nothing remains. Callers, probably the station's startup path and the ingest service, still need a look to decide when to invoke these operations.